The run summary that the viewer prints at exit is meant to describe steady-state frames and leave out the first one, which uploads the meshes. Its average frame time still includes that first frame's cost, because each frame's duration is only known when the next frame begins. That skews short benchmark runs. Wall-clock frame time is also inflated whenever the machine is busy with other work, so runs on a loaded host cannot be compared. The summary should leave out the upload frame properly and also report the process's processor time per frame.

In RunWindow, each frame takes Clock::now() at the top and stores now - previous in state.frameMs. That value is the length of the previous frame, from its start to this one's start. The totals struct gathers frames, frameMs, stepMs, draws and triangles whenever frame > 0. So at frame 1 the frame time added is really frame 0's duration, which is the mesh upload the comment says to skip. Draws, triangles and the plug-in step time at frame 1 do belong to frame 1, so only the frame time is off by one. The last frame's duration is never measured at all, because no later frame start closes it.

My fix is to count frame time separately, under frame > 1, with its own counter, totals.timed. The other figures keep their frame > 0 rule and their divisor totals.frames. With this split the frame-time average covers frames 1 through the second to last, and the comment should say the last frame is not timed. I thought about timing each frame from the top to the bottom of the loop body, which would give every frame's own duration. But that misses whatever happens between iterations, such as the buffer swap and any vsync wait. Start-to-start is the figure that corresponds to frames per second, so I keep it.

For load-independent numbers I also add the process's processor time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It is sampled once before the loop and then at the same point where the wall-clock sample is taken. That way frameCpuMs covers exactly the same interval as state.frameMs and is accumulated under the same frame > 1 condition. I use process time rather than thread time because the rasterizer probably runs work on other threads, and thread time would leave that out. I prefer this over std::clock because clock_gettime gives nanosecond fields and a defined clock. The catch is that it is POSIX, so a non-POSIX build would need another path; that still needs a look. It needs <ctime>. When several threads are busy, processor time can be larger than wall time, and that is expected.

Edge cases: the summary condition changes from totals.frames > 0 to totals.timed > 0. With a frame limit of 1 or 2, the summary is now skipped, whereas before a limit of 2 printed a figure polluted by the upload. That condition also keeps the divisions by timed and by totals.frameMs away from zero. Since timed > 0 implies frames > 0, the per-frame divisions by n remain safe. When options.host.frames is 0 the run is unbounded and ends through the break on the loop's last flag, and the same accounting still applies. The interval before frame 0, from the initial samples, is never added to the totals.

The printf gains a processor-time field inside the parentheses after frames per second. Frame time and rate are now divided by timed, and the per-frame plug-in time and draw and triangle counts stay divided by n. Because the line's format changes, anything that parses this summary, such as benchmark scripts, probably needs a check and possibly an update.

A test should run a fixed number of frames and check a few things. The summary should appear only when at least three frames run. The reported frame count should still be the frame limit minus one. The processor-time figure should be present and non-negative. Ideally there would also be a case where frame 0 is made artificially slow, to confirm the average no longer rises with it.